Settings::Parse and Records::Parse each carry the same steps: parse the text, report it as not XML, and check that the root element has the expected name. The steps should live in one shared place. Both parsers must keep their current problem messages so the reports players see stay the same.

Today Settings::Parse calls ZELM::XmlReader::ParseText with a local refusal string. On failure it sets problem to the refusal, or to "it is not XML: " plus the document's ErrorDesc when the refusal is empty. It then takes RootElement and rejects a null root or one whose ValueStr is not "Settings" with "its root element is not Settings". Records::Parse does the same with "Records". I'll move this into a static on XmlReader, next to ParseText, that takes the caller's document, the text, the expected root name and problem. It returns the root element, or null with problem filled in. The caller owns the document, so the pointer stays valid for the caller.

The message texts must not change. For "Settings" and "Records" the generated "its root element is not " + root gives exactly the old strings. A test should cover text that is not XML, text the reader refuses, a missing root, a wrong root name, and a valid document.